In battle, the first hero's item box picks its picture by using the selected item's id as a column into the box's own sprite sheet. Items of different kinds share ids, so two different items can look the same in the box, and the player cannot tell which item is selected. The box should show the selected item's own icon, fitted into the box under the count, and should update when the selection changes. The icon should appear and disappear along with the box. If an item's icon cannot be loaded, the box should fall back to its current picture.

Right now ShowItemCount asks BattleAgency for the selected item and sets the item window's main image to the frame whose column is that item id, with row 0. It then writes the count, clamped to 99 as two digits, on kItemCountLine. It shows the box only when `on` is set and an item is selected. ShowIcon, ShowIconWindow, Suspend and Hide all hide the box by calling itemWindow_.Show(0) directly. The root problem is that the id is not unique across item kinds, so the id-indexed column cannot identify the item.

The agency now exposes GetSelectedItemPicture, which returns a picture name, so the item's real icon is available. I will create a sprite from that name, parented to the item window's main image. To switch the box to an empty background, I set the box's frame to column 0, which the box's sprite sheet leaves as an empty first cell. Loading has to go through GameUICreatePicture, because the icon lives in the UI package and something else may have a different image package open. I will keep one sprite handle and the name it was built from. When the name is unchanged I reuse the sprite. When the name changes, or is empty, I destroy the old sprite, and if the new one fails to load I return false. The caller then uses the old `item` column, so a missing icon still shows something. The destructor also has to destroy the sprite.

The icon's native size is not the size of a cell. I read its size and scale it to a kItemPictureSide square of 32. I guard the divisor with std::max(…, 1) so a zero-sized image cannot divide by zero. I place it kItemPictureInset (3) pixels into the box, key out magenta, and anchor it to the box's draw key. The intent is that it draws over the box's picture and under the count; the test checks the icon over the cell, and the "03" count is only checked as text on its line. Scaling needs a setter, so QxSpriteSetScale sets both axes, and the existing sprite test can use it too instead of poking xScale.

Visibility is the other half. The icon is a separate sprite, so each place that hid the box would leave it showing. Rather than patching every call site, I will route them all through a ShowItemBox helper that shows or hides the window and the icon together. ShowItemCount now does its frame and text work only when an item is selected, then calls ShowItemBox once at the end.

Edge cases: no selection (-1) skips everything and hides the box. The same name across calls must not reload. A name that fails to load leaves the handle at 0, and `itemPictureName_` still records it so I don't retry every call. An empty name returns false after clearing the old sprite. The agency's ItemCallbacksLent now also requires the picture callback.

The test should load two 46×46 pictures in different colours and select item 1 with a "sword" icon. It should check that the handle is non-zero and shown, and that the frame is (0, 0). It should check pixels: inside the 32-pixel square the colour is the icon's, and one pixel past it is the cell colour. It should check the "03" count text. Then it should verify hide and show through ShowItemCount(0), Suspend and Hide. It should check that repeat calls return the same handle. Switching the name to "cloth" should change the drawn colour. Finally, "missing" should give a zero handle and the frame (1, 0).